Building large overview documents is slow. Each run of formatted text owns its own string, and asking for the whole text concatenates every run into a fresh copy. Writers that produce many short pieces, such as two-character day codes, pay for an allocation each time. The document should hold its text so that writing and reading it stay cheap. The formatting behaviour must not change.

Today every `Lauf` in `Dokument` owns a `QString`. `schreiben` either appends to the last run's string, when the format matches, or pushes a new run with its own copy. `text()` first sums the run lengths, then builds a new string on every call. So every written piece may allocate, and every full-text read copies everything. I want one `m_text` buffer, with each run recording only `anfang` and `laenge`. Then `text()` can return a const reference. A per-run view can slice the buffer.

On top of that I add `anhaengen(anzahl)`. It grows the buffer, extends or opens a run, and hands back a `QChar*` for the caller to fill in place. `schreiben` takes a `QStringView` and becomes a copy into that space. Edge case: a count of zero or less must add no run. The old early return on empty text already behaved that way, and I keep it.

The returned pointer is only valid until the next write. A later resize can move the buffer, so the comment has to say "written next". Callers that used `Lauf::text` must switch to `text(lauf)`. `zeilenumbruch` can pass `u"\n"`. Tests should check three things: an empty write adds no run, same-format writes merge into one run with the right offsets, and `text(lauf)` returns each run's slice.